The command-line tool reports bad input inconsistently from one command to the next. Each group of commands keeps its own copy of the code for usage errors and for load and save failures, and the copies have drifted apart. When `schedule` fails to save, it can print the reader's message with no file name in front. When `merge` fails to save, it can print the path twice. I want every command to report a failed load or save the same way, as "FILE: message" with the path shown once, and to return the same exit status for the same failure. Scripts and users should be able to rely on that.

In this file, `cmdDump` reports a failed load through a private `reportFile`. `cmdNew` and `cmdBuild` save through a private `save`, and argument errors go through a private `usageError`. `reportFile` already does the right thing. It fills in a default message for each `FileStatus`, skips the path prefix when the message already begins with "path:", and maps Damaged to ExitDamaged and everything else to ExitBadInput. The other command files carry their own `usage`/`usageError` and `load` helpers. Those fallbacks only tell damage apart from "cannot open". Their save paths are written inline and disagree with each other: schedule prints a bare message when there is one, and merge always prefixes the path.

The root cause is copying, so patching each copy would just let them drift again. I'll move the usage printer, the file-failure reporter, and a load wrapper and a save wrapper into the shared command module next to `printUsage`, and declare them in its header. Forward declarations of `DataSet` and `FileResult` keep that header light. This file's `reportFile` logic becomes the shared reporter unchanged. The load wrapper returns -1 on success or the reported status, and the save wrapper returns ExitDone or the reported status. Here I then only swap the calls in `cmdNew`, `cmdDump` and `cmdBuild`, and drop the local helpers. `checkArgs` stays and now calls the shared `usageError`.

There are some edge cases. The old `usageError` dereferenced `findCommand` blindly, and the shared one should only print usage when the command is found. Schedule's old `load` called `fillDefaultTitle` before loading, and the shared load wrapper does not. Merge still calls it itself before loading, and export never did. I need to check whether schedule still needs it at its call site. A save failure now maps through the shared reporter, which returns ExitBadInput for CannotWrite, matching what the inline code returned.

Tests should pin down a few things. A save to an unwritable path in `schedule`, `merge`, `new` and `build` should print one "OUT: message" line with the path not repeated, and exit 1. A damaged input should exit 3 with the damage message. A missing input should exit 1 with "cannot open the file for reading". Usage errors should still print the "tabrel-cli COMMAND:" line followed by the usage line.